Adding files to the basket freezes the window. This happens with the Add button, with a drop from the folder list, and when a basket file is opened. Each file is loaded and each multipage document is split while the UI only pumps events now and then. Closing the window or starting a new basket in the middle of an add has to wait, or it collides with the add. The add should run without blocking the window. Closing the window or choosing New basket should stop it cleanly. A second long command started meanwhile should be refused with a beep. Opening a basket file should leave the current basket untouched if that file cannot be read.

The basket controller adds pages synchronously today. cmdAddToQueue_Click and subAddFilesToBasket each hold a stack tf::LongCommand and loop over the chosen folder files. They call command.yield() between files, and addFolderFile loads thumbnails through LoadPic or splits multipage files via fncAddSplitPages on the controller's own m_ibWork, calling tf::DoEvents from the progress callback. cmdPagesOpen_Click calls fncOpenImageBasket, which does the same per entry inside the save/open module. Everything runs on the caller's stack and re-enters the event loop. That re-entry is why the drop handler has to defer to a singleShot, why the window's close handler has to wait, and why nothing can stop an add partway.

I want the work moved into a separate object, tf::basket::BasketAdding. It takes a vector of AddSource descriptions and reports progress by signals: sourceStarted, pageStarting, pageDone, sourceDone, finished. The controller only describes the work and reacts to it. folderFileSource builds one description per folder file. It does the cheap part up front: the row text, the thumbnail from the folder's picture, and the resolution from our bounded header reader. If that header read fails it sets askSize, and the adder decodes the file later. For multipage files it fills in the naming. The open module's per-entry routine likewise becomes a source builder, fncBasketEntrySource. So fncOpenImageBasket can read the whole file into sources before anything is touched, and only then do I clear the model. A basket file that fails halfway then leaves the old basket be. m_ibWork and its accessor go, since the splitting no longer lives here. Callers of ibWork() still need a look.

The LongCommand has to outlive the function that starts it, so it becomes a unique_ptr stored in m_addCommand and reset when the add finishes or is cancelled. I reset it before showing the failed-files message box so the box does not hold other commands back. A second command arriving while one runs is refused with a beep through refuseSecondCommand. The beep is guarded so a non-widget application does not call QApplication::beep.

Stopping needs care. I install the controller as an event filter on w.owner and cancel on QEvent::Close before the window's own handler runs, because that handler would otherwise wait for the add. cmdPagesNew_Click cancels before clearing the model. The destructor cancels with display=false, because the widgets may already be gone. m_adding is a QPointer, and cancel calls deleteLater instead of deleting directly, since we may be inside one of its signal emissions. A cancelled add does not emit addingFinished.

The display behaviour has to match the three ways an add starts. Only the button shows "Adding file to basket". The extracting texts differ between file and document and are not shown for basket files. The progress bar tracks pages within a multipage source and files overall. Drops select each new last row. The folder row learns a resolution only if it had none when the add started, which is why I keep m_rowsWithoutSize. An add from an empty folder list by button leaves the panels alone. A drop of nothing still refreshes the queue panel, which replaces the separate subUpdateQueuePanel after subAddFilesToBasket. The hasSource duplicate check presumably moves into the adder, and I still need to confirm that.

Tests should pin down several things. A failing basket file leaves the model unchanged and openBasketFile returns false. Closing the window or pressing New during an add stops further rows and emits no addingFinished. A second add during one is refused and the model is unchanged. After a normal add, addingFinished fires once, the failed list is shown, and isAdding() is false.